When `live` output is piped into something that exits early, as in `live --csv | head -n 2`, the CLI keeps polling the ECU and writing into a dead pipe until it is signalled. The watch should instead end on its own once its reader goes away, exit with status 0 as `--count` does, and not hang the pipeline.

Right now `Print` calls `fwrite` and `fflush` and throws both results away. In `Live`, the `feed.OnCycle` callback therefore returns false only when `--count` is reached, and a closed stdout never stops the loop. I will have `Print` return a bool that is true only when the whole text was written and `fflush` returned 0. The callback then returns false on a failed write, which is the same way `--count` ends the feed, so the normal exit path and status apply. I prefer this to special handling of SIGPIPE in `OnSignal`, which would treat the event as an abort rather than a normal end. Whether SIGPIPE is ignored somewhere, so that writes fail with EPIPE instead of killing the process, still needs a look. Header prints keep ignoring the result, and a failure there is caught on the first cycle. One caveat: stdio buffers output, so the failure may show up only at a later flush.

The test runs live through bash into `head -n 2`. It asserts on `PIPESTATUS[0]`, so the exit code is the CLI's own, and it must be 0 with exactly 2 output lines. SIGINT stays as a fallback so a hang is caught.